In the stock-in document window, the search-choice dropdown next to the product box comes up empty, so the user cannot pick whether to search by code, name or group. Also, clearing the line panel blanks the stock mark rather than resetting it to its default state. Both should behave properly.

Today Tinstock::createLinePanel creates m_searchChoice as a bare QComboBox with an object name and nothing in it, so there is nothing to choose from. I want the same three entries that Tmobile gets in its panel: product code, name and group. Each is built through caption(Tr{...}) so it follows the Thai/English setting. Keeping the order identical to Tmobile matters, because whatever reads the combo's index probably maps position to a search field. That mapping still needs a look.

In clearPanel, m_stockMark->clear() only empties the widget text. The mark should go back to its default "in stock" look, so I call setStockMark(true) instead. I need to confirm that setStockMark exists and what true means. A test should check that the combo has three items in code, name, group order, and that after clearPanel the stock mark shows the same state as setStockMark(true) produces.